In the settings sheet, the message line under the form loses information. Pressing "Apply" wipes out whatever "From Grid" or a second-site field had just reported, even though Apply never reads those fields. Apply's own complaints, such as a bad latitude, stay up after the user has corrected that text. Lines also come out in an arbitrary order. Each field should own its own line, and lines should appear in the order of the form. Apply should replace only the lines for the texts it reads, and a field's line should disappear once that field's text changes.

Today `messages_` is a `std::map<std::string, std::string>` keyed by who spoke: "grid", "obs2Grid", "obs2Lat", "obs2Lon", and "apply". `applySettings` builds one joined text from the five problems it checks. It calls `messages_.clear()` and stores that text under "apply". That clear discards the grid and second-site lines, although Apply never reads those fields and their texts are still wrong. The "apply" entry is a single blob, so nothing removes the latitude complaint when the user fixes the latitude field. Only the two grid fields have a `textChanged` hook that clears their key. Because the keys are strings, the display order is alphabetical by key, not the order of the form.

The root cause is that messages are keyed by the action that produced them rather than by the field they describe. I want one line per field. An `enum class MessageField` declared in form order works well here: latitude, longitude, altitude, grid, the three second-site fields, port, rate. A `std::map` over that enum then iterates in form order for free, so joining the map gives the order the user sees. I considered keeping strings and sorting separately, but the enum removes the ordering problem and typo-prone keys at the same time.

`applySettings` then pairs each of its five checks with its field. For each one it writes the problem into `messages_` or erases that field's entry, and it touches no other field. A `refused` flag replaces the old "text not empty" test for returning false. Display moves into a `showMessages` function. `setMessage` takes a `MessageField` and calls it. `loadSettings` calls it after clearing, where it used to call the odd `setMessage({}, {})` purely for the refresh side effect.

For dropping a stale line, I add `forgetMessageOnChange(field, which)`. It connects `textChanged` and clears the line only if the map actually holds one, so typing doesn't re-render the label on every keystroke. I attach it to latitude, longitude, altitude, grid, second grid, port and rate. The two grid fields keep their behaviour through the new helper. The second-site latitude and longitude handlers already recompute their own line when edited, probably from `textChanged`, so they need no extra hook. Host has no check, so it gets none. Programmatic fills also emit `textChanged`, so if "From Grid" writes latitude and longitude, any old Apply lines for them go too. That is consistent: a new text stands there. `loadSettings` sets the texts before clearing, so those emissions are harmless.

The header needs the enum, the new declarations, and the retyped map. The `applySettings` comment should now say that only the lines of the texts it reads are replaced. `<utility>` is needed for `std::pair`.

The test should pin down three things. A grid line from "From Grid" goes when the grid text changes. A second-site latitude line survives an Apply that fails on latitude, and the Apply line comes first, in form order. An Apply with several bad texts interleaves its lines with the grid and second-site lines exactly by form position: latitude, longitude, altitude, grid, second latitude, second grid, port. Finally, an Apply that accepts its texts removes its own lines and leaves the others standing. The state's latitude must stay unchanged while Apply refuses.